This source file does not match the project's formatting style. There is a stray blank line among the includes. The `deflateInit2` call in `RawDeflate` is wrapped differently from the configured line length. Trailing comments in `NtfsTimeField` use two spaces before `//`. A formatter check would flag these. The file should come out clean under the project's formatter, with no change in behaviour.

The code itself is fine. `RawDeflate` sets up a raw deflate stream with `deflateInit2`, using `-MAX_WBITS` and memory level 8, and throws if that fails. `NtfsTimeField` writes a reserved word, the attribute tag, the size 24 and the file times. What is off is only the layout. There is an extra empty line after the `littleendian.h` include. The `deflateInit2` condition is split after the memory-level argument, when the formatter wants the arguments on one line and the comparison with `Z_OK` on the next. The comments after `Put32` and `Put16` use two spaces before `//`, where the style uses one.

I am applying exactly what the formatter produces rather than hand-tuning, so later formatter runs stay stable. I am not touching any logic or arguments, including the `!= Z_OK` test and the throw. Other files are probably reformatted alongside this one and are worth a look for the same issues. No new test is needed; the existing deflate and timestamp tests should still pass unchanged, and a formatter dry-run check should report this file as clean.